Rebuilding the document list is slower than it should be, worst in large folders. Each rebuild throws away every row's name, size, date and extension text and allocates them all again. On top of that it walks the sorted files, whose names lie scattered through memory, and it stalls on each one. In big folders the rebuild needs to come closer to the raw cost of reading the directory. For mid-sized folders of ten thousand files and more, the benchmark goal against that floor should be tighter than it is today. The rows shown must not change.

Today buildRows clears fileList, fileSizeArray, fileModDate and fileExtensionArray. It reserves room for them and then push_backs a freshly built string for every file. A rebuild of a long list therefore frees every string from the last build and allocates new ones. The single loop over rowFiles_ is in sorted order, and the name bytes it touches are scattered, so each name costs a cache miss that nothing overlaps.

I plan to resize the columns to the file count and assign into each slot by index. A std::string that is assigned over keeps its capacity, so a rebuild of about the same size reuses the old buffers. fileExtensionArray is sized to count only when showExtension is on, and to zero otherwise, which matches the old behaviour of leaving it empty. labels keeps its reserve and push_back, since the caller owns it and it may not be a reused column. formatDate currently returns a new string. The date formatter gains a write that clears a caller's string and fills it, with string() built on top, so fileModDate[i] can be filled in place. write has to clear first, including on the non-finite early return, so a stale date never survives. For the misses, I turn the loop into an indexed one and prefetch the name data kLookAhead (8) rows ahead, guarded so it never indexes past the end. The sortedFiles pass gets the same treatment, prefetching the entries rather than their names, with its own kLookAhead constant.

fileCount is still taken from fileList.size(), which is now exactly count. A test should check that the rebuilt columns match across a rebuild that goes from a larger list to a smaller one, and from showExtension on to off. It should also check that an invalid date yields an empty string even where the slot held text before. The benchmark's floor goal for 10,000 files tightens to 1.5. It compares CPU time against the floor, since both run on this thread, and keeps wall-clock time against `ls -l`.